Business-card name rereading gets the wrong result in two ways. A line read as a single large CJK character, which is usually one piece of a letter-spaced name that the field rules join later, gets reread as if it were a whole name. And when a name line is reread, the title can come out with a stray character ("董事胡") even though the first reading had it whole ("董事長"). This also happens when the first reading had no name in front, as in "REE 董事長". The card should end up with both the right name and the right title.

In `rereadName` I skip lines that are small (height at most 40), taller than wide, or longer than 10 CJK characters. A line with at least one CJK character still goes through. So a lone large character is reread and can be turned into a guessed name. That breaks the joining the field rules do on letter-spaced names. I'll tighten the gate to require at least two CJK characters, using the same `cjkCharacters` count the upper bound uses, and move the comment above the condition so it covers the new single-character case.

The title problem is in `withBetterName`. It only takes the first reading's title when `again`'s rest is not a title and `first` has a name in front. I'll grade each title: 0 if it is not title-only or does not start with a title word, 1 if it has other characters mixed in, 2 if it is pure title words. `again`'s title wins ties. When `first` has no name in front, its title is the last blank-separated part. The header comment needs to say this. Tests should cover "REE 董事長" paired with "蔡建玉 董事胡", and the same pair the other way round.